Reading an .xlsx workbook opens and indexes its zip package three separate times: once for the size checks, once in the sheet scan, and once for the alignment styles. The package should be opened once per read and shared by every pass, so the work is not repeated.

Today WorkbookReader::read builds an XlsxPackage from the file path only to check unpackedSize and largestPackedSize, then drops it. XlsxSheetScan::scan takes the path and builds its own package. XlsxAlignment::read also takes the path and builds another one to pull xl/styles.xml. Each pass reads the central directory again. The passes also look at a file that could in principle differ from the one whose sizes were checked. I want scan and XlsxAlignment::read to take an XlsxPackage& instead of a path. Because those functions only refer to the type and no longer construct it, the header can use a forward declaration of XlsxPackage.

In the reader, the package only exists for xlsx files. So I hold it in a std::optional, emplace it when the suffix is xlsx, and use its presence in place of the repeated suffix checks. scan keeps its isOpen check, so a package that fails to open still returns false as it does now. Any other callers of scan or XlsxAlignment::read probably need updating as well. A test should check that xlsx reads still reject oversize and corrupt packages, and that the page data and alignment still come through.